Binding a null QString or QByteArray to a statement currently stores SQL NULL. Our columns are NOT NULL, so a write carrying a default-constructed string or byte array fails outright. A null value should be stored as an empty text or an empty blob, so the write goes through.

Today `Statement::bind` for QString and QByteArray checks `isNull()` and forwards to the `std::nullopt` overload, which binds SQL NULL. Callers often pass default-constructed Qt values for "nothing here", and the NOT NULL columns then reject the row. The simplest fix is to drop the null branch and always bind text or a blob. I don't want to patch each caller, because a null QString versus an empty one is easy to miss. For text, `toUtf8()` of a null string gives an empty array, and binding it as text with size zero should give an empty string, though I should confirm that `constData()` is non-null there.

Blobs are trickier. A null QByteArray can have a null `constData()`, and sqlite3_bind_blob with a null pointer binds NULL. So I pass `""` with size zero in that case. A comment above explains the intent. Tests should bind a null QString and a null QByteArray into NOT NULL columns, check that the insert succeeds, and check that reading back gives an empty value, not NULL.